Opening a stored order that the gateway holds, and tapping Print, both depend on slow round trips to the gateway, and they do not behave the way Send does. Send shows a counting wait that names the gateway, holds the bar still, and gives up with an alert. Opening an order should bring up the order screen at once with that same counting wait over it, then fill in once the gateway's copy arrives. Print should wait the same way and say clearly when printing fails. Otherwise a slow gateway leaves staff with a frozen or silent terminal.

The order screen already has a counting wait, but only Send uses it. In handOverToGateway, OrderViewController sets sendStarted_ and sending_, then calls OrderSender's startSendOrder. If the answer has already come back, sending_ is false and the method returns. If not, it holds the items still, calls showSending, and starts a timer. The answer callback calls stopWaitingForGateway. That wait names the gateway and counts the seconds. Opening an order and printing should give the same experience, so I want to reuse it rather than add a second, different spinner.

The main cause for opening an order is that the gateway's copy is probably fetched on the main loop today. The journey test taps a row and expects the order view straight away with no running of the loop, which suggests the fetch blocks. I will move the fetch to its own thread. It gets its own ObjectContext on the shared store and calls CommHelper::getOrder there. The resulting element text goes back to the main RunLoop, where it is parsed into an Order against the screen's context, written and saved. The thread is detached. It captures what it needs by value and only touches the screen's context once back on the main loop. If getOrder throws, I log it and turn it into a "Unable to complete request" error, so the screen always gets an answer.

To use the existing wait for this, I will split handOverToGateway. One part marks the start time and sets sending_. The other shows the wait, and it guards against two cases: the answer has already arrived, or the timer is already running. Opening an order can then start the wait, kick off the fetch, and show the wait, with the same timing and hold-still behaviour as Send. Print goes through the same path as Send, so it only needs the wait shown around it.

Edge cases. While the copy is still coming, the screen has no order, and order() must be null rather than a half-built object. If the gateway is given up, the alert is titled "Error", and dismissing it should close the screen, because there is nothing to show. That failure also signs the user out, so the retry has to sign in again. On the pad, the menu arrives along with the order and sits over the order screen when the panes are hidden, so the test taps back first. The ActivityIndicator overlay must be gone once the order is in, or the bar stays blocked. For Print, a failed attempt should give an alert whose message contains "Unable to print", and a second Print should succeed.

Other code has to follow. The journey test has to run the loop after tapping the row until the overlay is gone or an alert appears. Other callers that open orders may have the same expectation and still need a look.

The tests should cover both phone and pad. For opening an order, the screen is on at once and the gateway's waited() count is non-negative and rises by exactly two after advancing two seconds. When a hang is injected on getOrder, it ends in an alert that dismisses the screen. The retry fills one selection, shows no alert, and Send still taps. For Print, a hang on customerOrder shows the counting wait, and tapping Send throws HarnessError because the bar is held. Giving up clears the overlay and shows the "Unable to print" message. The retry's successful customerOrder request should carry the terminal's configured printer address in its body.